The progressions working and the statistics working each carry their own private rule for putting a negative number in brackets when it follows an operator, as in 2 × (-3) or 4 − (-2). The two copies have different names and could drift apart. The progressions guide also spells out its accepted value forms by hand, with a fixed "2.5", while other screens word theirs differently. I want one shared rule for bracketing numbers inside formulas and one shared description of the value forms, so every working screen writes numbers and explains input the same way.

Right now the progressions working defines `operand(double)`. It returns the `resultText` of the value, wrapped in brackets when the value is below zero. Many step lines use it for a number that sits beside ×, +, −, / or ^. That happens directly on intermediate results `s[i]`, and through the lambda `o` on box values. The statistics working has the same body under the name `subtracted`, and its comment speaks only of a minus sign, even though it is also used after × for weights. So the same formatting rule lives in two places, and one of the names describes it wrongly.

The fix is to lean on `working/formula_text.h`, which offers `working::factor` and `working::valueForms`. I include that header here, delete `operand`, and point `o` at `working::factor`. Every direct `operand(s[...])` call becomes `working::factor(s[...])`. The statistics file makes the same switch away from `subtracted`, so after this both screens bracket negative operands through one function. I also keep the local `shown` and `counted`, since they are still used and are not duplicated in the same way.

I could have kept `operand` as a thin local alias that forwards to `working::factor`. That would keep the call sites short. But it brings back the naming drift this change is meant to end, and a reader would have to look up what the alias does. Calling `working::factor` directly makes the shared rule visible at each use. The price is longer lines, and several `out.say` calls have to wrap, which is only formatting. A few places keep `shown` on purpose: the first operand of a line, such as `shown(s[0])` in "2·An − (N − 1)·D = %1 − %2", and the exponent `shown(s[1])` in the ratio row. The first is not in a following position, though the exponent after ^ is, and I leave them as they are.

The guide text changes in the same spirit. The first progressions guide sentence hard-codes "a number 2.5, a fraction 3/4 or a mixed number 2/1/3". It becomes "Each box takes %1, at most 8 characters." with `working::valueForms()` filled in. Statistics gets the same treatment, so the two descriptions can no longer disagree. The decimal example then probably follows the same locale-aware formatting the results use, rather than a literal "2.5". I need to check what `valueForms` returns, so that the sentence still reads naturally after "takes". The traffic guide is a different case. It needs "above 0" and its own examples, and there `shown(2.5)` is used inline rather than the shared phrase.

For edge cases, I need to confirm that `working::factor` brackets negatives exactly as `operand` did, with the same `value < 0` test. If it does, negative zero stays unbracketed and positive values still print bare. Exponents deserve a look: `Q^N` passes `o("N")`, and `Q^(N − 1)` passes `working::factor(s[0])`, so a negative exponent gets brackets, which matches the old output. Infinite or NaN intermediates should render as before, as long as `factor` builds on `resultText`. The "at most 8 characters" limit stays in the progressions sentence.

A test should pin down a few things. First, a progressions row with a negative D or Q produces lines like "(N − 1)·D = 4 × (-2) = ..." unchanged, and positive inputs show no brackets. Second, a statistics mean over negative values still brackets each term. Third, the first progressions guide line equals the "Each box takes %1, at most 8 characters." template filled with `working::valueForms()`, and under a comma-decimal locale it does not show a literal "2.5".